Converting a height image to a normal map can write its output over the input, for example when the output path is the same file or a link to it. That destroys the user's height image. The tool should refuse with a bad-command-line error instead. Separately, the converter should honour the depth option.

Right now main hands commandLine.heightPath and commandLine.outputPath straight to writeNormalMapFile. The writer replaces the output file once the new one is whole, and it follows links. So if both paths name one file, the height image is silently swapped for its normal map. A plain string comparison would miss links and different spellings such as "./h.png" against "h.png". I'll ask a sameFile helper built on std::filesystem::equivalent, which follows links. It reports false on any error, so a missing output file just proceeds as before.

When the paths match, I print an error to stderr saying the output is the height image itself and return NORMALMAP_EXIT_BAD_COMMAND_LINE, not NORMALMAP_EXIT_NOT_WRITTEN, because this is a usage mistake. The writer now takes commandLine.depth too, so the call passes it. Tests should cover the same path, a symlink to the input, and a nonexistent output. In the matching cases, the input bytes must stay unchanged and the exit code must be the bad-command-line one.